Today the CLI refuses, or mishandles, file names that are not valid UTF-8. A seed whose name holds stray bytes is rejected with "the file name is not valid UTF-8", even though the system accepts that name. Separately, every message that echoes a path prints it raw. A name holding escape or control bytes can move the cursor, clear the screen or otherwise alter the terminal. Any name the system accepts should be read, written and reported. Control characters and non-UTF-8 bytes should appear escaped in errors, progress lines and --analyze JSON.

The runner in this file builds its messages by pasting the path string straight into them. That covers canvas read and size errors, the --size mismatch usage text, seed read failures, the output writability and save errors, the final summary line on stdout, and the "interrupted after … was written" notice. The path bytes come from argv unchanged. A name like "out\xfe\x07.png" rings the bell, and one holding ESC [2J clears the screen. Seeds fail earlier still: TCliSeedLoader::Add calls Utf8ToWide, and that gives up on any invalid byte. So the name never gets as far as being opened.

I see two separate needs. The first is that reading must work for arbitrary bytes. I am making Utf8ToWide lossless: each byte that is not part of a valid sequence becomes a lone surrogate 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. WideToUtf8 turns those surrogates back into the raw bytes when wchar_t is four bytes wide. With that, the loader's UTF-8 rejection can go. I am pulling the per-sequence decoding out into Utf8SequenceAt so that the converter, the printer and the JSON writer all share one definition of "valid sequence". Overlongs, surrogates and values above 0x10FFFF are all rejected there.

The second need is display. I am adding PrintablePath. It walks the path by sequence. An invalid byte, a C0 control, DEL, or a C1 control (U+0080..U+009F) is emitted as \xNN, one escape for each byte of the sequence. Backslash is doubled, so that a literal "\x41" in a name stays distinguishable from an escape. Everything else passes through, so ordinary non-ASCII names stay readable. I considered escaping only at the terminal, or refusing odd names outright. Refusing goes against the goal. Escaping at the output stream would also alter non-path text. Doing it at each spot where a path is embedded is explicit, and the pattern is easy to see in this file.

In this file, every message that embeds options_.canvasPath, failure.file or options_.outputPath gets wrapped. That includes the fprintf of the interrupt notice, which needs .c_str() on the temporary. The actual open and save calls keep the raw path, because escaping must never change which file is touched. Anywhere else in the project that echoes a path probably needs the same treatment and still needs a look.

The analysis JSON is a different channel. It already escapes control characters as \u00XX, but it copies high bytes verbatim, which yields invalid JSON for non-UTF-8 names. I am making JsonString emit \udcNN for an invalid byte, mirroring the surrogate encoding. Valid multi-byte sequences are copied whole.

Edge cases: a truncated sequence at the end of a string, where Utf8SequenceAt returns 0 when i + extra reaches the size. Valid C1 code points, which are two bytes and both get escaped. Backslashes in Windows-style names, which now show doubled. The test should run end to end with a seed named "st\xff" "one\x1b[2J.jpg" and an output named "out\xfe\x07.png". It should check that the image is written, that stdout reports "out\xfe\x07.png: 64x64" in escaped form, that --analyze contains the \udcff and \u001b escapes, and that a missing input with ESC and 0xFF in its name exits with code 3 and the name escaped. Finally, it should assert that no raw 0x1b byte appears on either stream.